Every component that runs yt-dlp (the playlist reader, the video search and the download runs) carries its own list of tool folders. Each one must also be handed the latest tool check and the chosen cookies browser through separate setters. These copies can drift apart, and a new component can easily miss one. All runs should see the same, current view of the tools, runtime options and cookies.

Right now PlaylistReader takes a QStringList of tool folders and finds yt-dlp with executable(). It builds its options from m_toolStatus.runtimeArgumentsFor(program) plus cookieArguments(m_cookiesBrowser), and it passes those folders on to ToolQuery. The status and the browser arrive through setToolStatus and setCookiesBrowser. VideoSearch has the same pattern, and so does the download side. Whoever owns these objects has to remember to push every update to each of them. If one object is missed, its runs go out with a stale runtime or without cookies. I will have all of them hold a reference to one shared ToolContext, which answers program(name), ytdlpOptions(program) and environment(). I am not just adding the missing setters to each class, because a setter only fixes the copy it reaches, while a shared context stays current for everyone.

PlaylistReader drops its setters, its stored status and browser, and the BrowserCookies include. Its constructor loses the defaultToolFolders() default, so callers now have to pass a context. The reader stores a reference, which means the context must outlive it, and I probably need to check that in the owners and the test fixtures. The "introuvable" message when no yt-dlp is found stays the same. A test should show that a change to the context after construction (a runtime or a cookies browser) shows up in the arguments of the next read, and that a missing program still gives the same message.